Building the analytics and report digest of a very large run's components table holds far too much memory per record. Today each contents the digest keeps carries a pointer to its sysid string, pointers to its model sysids, and an interned set of sysid strings, and a full model status is kept for every top-level instance. On big runs this adds up. The digest should keep only a few bytes per record. It should be able to go back to the components table to re-read just the records it needs later, in the order it needs them.

Right now component_records exposes two ways to walk the records. for_each_component_record goes in table order. for_each_component_record_backwards goes in reverse and hands over the sysid string as the table holds it. Both go through the private visit_records, which takes a bool backwards. It iterates table_ or its reverse, gathers up to 1024 record_places with pointers to their sysids, reads each batch in file order (coalescing nearby reads), and then visits in table order or its reverse. The digest leans on that sysid reference, so it ends up storing pointers and interning strings. Worse, it has no way to return to a specific record later, so anything it might need has to be copied out on the first pass.

What I want is for a contents to be identified by its position in the table. Then the digest can store a uint32_t, and the table can answer "what is the sysid at position p" and "visit the records at these positions." So the backwards walk will pass a std::size_t position instead of the sysid. I'll add sysid_at(position) and for_each_component_record_at(span of uint32_t positions).

Rather than write a third loop, I'll generalize visit_records to take a count and a position_of(k) mapping. Forward is the identity, backwards is n - 1 - k, and the "at" variant indexes into the span. The batching and file-order reading stay exactly as they are. The batch just records positions instead of sysid pointers and visits in the order asked, not necessarily table order. I'm rejecting a separate positions-only path, or keeping the bool alongside a new overload, because the read-coalescing logic should live in one place. Lookups go through table_.at, so a bad position throws instead of reading garbage. An empty span or empty table still ends with one visit_batch call. That batch is empty, and the call already existed before, so it presumably copes with no records.

map_contents currently calls visit_records(true, …) directly and ignores the sysid, so it should just call for_each_component_record_backwards and ignore the position. The header needs <cstdint>, and the comments and declarations for the changed signatures need updating. The analytics digest, which is where the memory goes, is rewritten to key on positions. Any other callers of the backwards walk that expected a sysid will need a look and probably sysid_at.

Tests should pin down a few things. The backwards walk yields positions n-1 down to 0, paired with the right records. sysid_at(p) matches the record at p. The "at" visit returns records in the given order, including repeated and unsorted positions, and across more than one batch of 1024. An out-of-range position throws. The map_contents ordering, most recent first, should be unchanged.